When all the settings are written to the WLT controller, the program reports success at once. It never checks whether the controller actually kept the values. A controller that clamps or refuses a value still echoes the write, so the user can believe wrong settings are in place. After a full write, the program should confirm that the controller holds what was sent and report any differences. Users also want a way to compare the window's settings with the controller's, and to write from that comparison.

Today, WriteSettings sends registers 901..920, then 801..807, then 1 into 900. When every register goes through, it only sets SettingsTexts::SettingsWritten in status panel 1. I will read the block back once and compare it with f.SettingsImage using a new SettingsDiff::Mismatches, which also counts the spare bits 14 and 15 of 807 because a write always sends them as 0. A verify has three outcomes. If nothing differs, the status still says the settings are written. If anything differs, the status says the check failed, the program beeps, and a box lists each mismatch as "register name: sent -> read back". If the read-back itself fails, the report must say that all registers were written but acceptance is unknown, so the user does not think nothing reached the controller.

This header needs the new Polish texts: the verify progress, failure and mismatch messages, plus the compare dialog's title, column headers, write and close buttons, and an "equal" status. Tests should pin down mismatches for a clamped row, a refused bit, and the spare bits of 807, and that words the write does not send are ignored.